The Send Mail action appears in the action catalogue only as an unbuilt placeholder, so users cannot really add, save, load or edit a step that sends an email. It should be a working action like Run As, with its own editor in the console.

Right now BuildActionCatalogue registers SendMail through Unbuilt with a display name, description and "sendmail" help key. That means the catalogue lists it, but nothing real sits behind it. The fix in this file is to include the SendMail action header and add a real std::make_shared<SendMail>() entry, following the same pattern RunAs, ActionList and the other groups use. I am not touching any other Unbuilt entry. The new class probably has to report the same name, description and help key that the placeholder carried, so that the UI and help links stay the same. I still need to check that.

This alone is not enough. The kind factory table needs a Tag("SendMail") entry mapped to Make<SendMail>, so that saved documents load back as the concrete type. The console needs an editor installed at startup, and for that the group editor's template becomes a shared InstallKindEditor helper. Tests should check three things: the catalogue entry is a SendMail and not a placeholder, a SendMail element round-trips through the factory, and the editor is found by its class tag.